The About dialog and the main window build their captions and labels from the shared message catalogue in ztk::msg. However, the calls inside these QObject-derived classes do not reliably reach the catalogue's lookup. The dialog title, product name, version line and comments should show exactly the catalogue text, and the same holds for the main window's title, record counter, type combo box and the "already running" message. It should not depend on which `tr` the compiler happens to pick inside a widget class. Catalogue lookups should read the same everywhere.

Right now TAboutProgram1 puts `using ztk::msg::tr;` at file scope and then calls `tr(ztk::msg::AboutCaption)`, `tr(ztk::msg::AboutProductName)` and the others from its constructor. Inside a member function of a QDialog subclass, unqualified lookup finds the class member `tr` that every QObject carries before it ever reaches the namespace-scope using-declaration. So these calls probably go to Qt's translator and not to the catalogue function. The code compiles, because QObject::tr also takes a const char*. What comes back, though, is whatever Qt's translation machinery makes of the raw constant, and that is not the catalogue's own result. TForm1 follows the same pattern for MainCaption, RecordsPrefix, TypeWeight/TypePiece, VersionSuffix and AlreadyRunning, so both classes have the same hidden ambiguity.

One option is to qualify every call as `ztk::msg::tr(...)`. That would fix it, but the name would still invite anyone writing new widget code to drop the qualifier and silently get QObject::tr again. I would rather give the catalogue accessor a name that no Qt class declares, `ztk::msg::text`, and drop the using-declarations, so each call site names its namespace explicitly. The msg header therefore has to offer `text` in place of `tr`, or alongside it. Every other user of `ztk::msg::tr` in the project still needs a look and updating, especially any other QObject subclass.

The behaviour to keep is the string concatenation. AboutVersionPrefix plus versionText, with AboutVersionDesign when versionText is empty, and RecordsPrefix plus the count, must still come out as before apart from the source of the prefix. A test should construct TAboutProgram1 with both an empty and a non-empty version. It should then assert that windowTitle() and the ProductName, Version and Comments label texts equal the corresponding `ztk::msg::text` results. A similar check on Form1's title and the Label9 text after showRecordCount() would pin down the main window.